In the event editor, the "new bar" jump takes a bar and a beat and moves to the first note event at or after that position. When the beat is past the last beat of that bar, for example beat 4 in a 3/4 bar, it silently lands on a note in the next bar. The user gets no warning that the beat does not exist. The jump should refuse such a beat with the same range notice the inserting dialogs show, and leave the current event in place. A beat in a bar past the end of the song should still be accepted as before.

Today `EventEditing::newBar` turns a beat of 0 into 1 and asks `midiUtils::getEventFromBar` for the line at bar:beat. If that line is itself a note event at or after the position it uses it; otherwise it takes the next audible event. It returns nothing, and `OnButtonNewBar` just shows whatever `pe` became. Nothing checks the beat against the bar's time signature. The search therefore treats an out-of-range beat as a position further on, probably as a beat of the following bar, and the user ends up somewhere they did not ask for with no explanation.

The check has to use the same beat counts the window uses, or the editor and the display would disagree about a bar's length. So I'll build a `BarBeats` from `SONG_OPENING_NUMERATOR` and the event list, and use `beatsIn(bar)` for the limit and `rangeText(bar)` for the message. Wrapping that text in `syntaxNotice` gives the same box the inserting dialogs show. I could write a separate signature walk in this file, but a second walk is another place for meter handling to drift.

The check only applies to bars that are in the song. I'll find the highest bar over the lines long enough to carry a status column. For a bar from 1 to that highest bar, a beat over the count is refused. Outside that range nothing changes: a bar past the song keeps taking any beat, as requested, and a search there finds nothing and clears `pe`. Beat 0 is still read as 1 before the check, so it passes. On a refusal, `pe` must stay as it was and the list must not be touched.

The signature of `newBar` changes to return `CheckNotices`: empty when the jump happened, one notice when it was refused. That follows the pattern in the header where a refused edit changes nothing. `EventEditing.h` needs `EventChecks.h` for the type, and the dialog's `OnButtonNewBar` must show the notices through `showNotices` and return before `showEvent` when the result is not empty. Any other callers of `newBar` still need a look; probably only the dialog and the tests use it. I'll update the header comment to describe the refusal and the past-the-song case.

For the test I want a song that mixes meters: 4/4, 3/4, 6/8, 5/4, a 15/8 bar, back to 4/4, and an end-of-track marker so the song's last bar is known. Its bar and beat columns come from `midiUtils::addBarBeat`, so they match the server's numbering. Short notes sit on the last beat of several bars and on the first beat of the bar after each. Then a wrong mapping of the last beat would land on the wrong note and show up in the result.

The cases are: a beat one past the count in each meter, including the 4/4 before the first change and the song's last bar, each refused with its exact range text and `pe` unchanged. The last beat of 3/4, 6/8, 5/4 and 15/8 must reach the note-on shown at that bar:beat. A bar past the song with a large beat must give no notice and no current event. Every case must also leave the event lines identical to the song.